The lid-driven cavity (unit square, Re = 10, moving lid, walls at rest, pressure pinned on the floor) is built by the same hand-written loop in several tests: a 4-cell cavity and a 20-cell one in this file, and a 32-cell one in the steady-solution test elsewhere. Each copy carries its own comment and its own choice of pinned pressure node. I want every test that means "the cavity" to get one identical setup, described once, so the copies cannot drift apart.

Right now `small_cavity` and `InterruptedRunLeavesWholeFiles` each call `flow_grid(n, n, 1.0, 1.0, 10.0)` and walk the grid's edge nodes to push `bounds`. Lid nodes are those with `j == n` and `0 < i < n`, so the lid's end nodes belong to the walls. The 20-cell test pins pressure 0 at `grid_node(n, n / 2, 0)`, the same as the 32-cell steady-solution test. `small_cavity` differs: it pins 0 at node (1, 0) and 0.5 at node (3, 0). I am putting one builder, `lid_driven_cavity(n, lid = 1.0)`, next to `grid_node` in the shared header. It takes the cell count and lid speed, uses the floor-middle pin, and the steady-solution test's long comment moves onto it. A test fixture or a parameter for the pin node would also work, but every cavity besides `small_cavity` already uses the middle node, so a plain function with that default is the simplest fit.

`small_cavity` becomes the shared cavity plus its second held pressure, 0.5 at (3, 0). With n = 4 the pin at 0 moves from node (1, 0) to node (2, 0). That is a real change to the model the small tests solve. I still need to check every test that uses `small_cavity` for expected numbers or output text that depend on where the zero pin sits, and update them. Its comment stops claiming Re = 10 and the lid argument itself, because the builder documents those. The 20-cell interrupted-run test should produce the same model text as before, so it needs no other change.